Code page 1251 conversion currently exists in several independent copies. The file-text reader decodes through the C library's iconv, with its own handling of undefined bytes. The search index encodes through iconv separately, and other parts use yet another helper. Each copy can behave differently on edge cases and each depends on the platform's converter. The project needs one shared conversion for reading and writing Windows-1251 text, so that files, databases and indexes agree on the bytes.

In this file, decode tries UTF-8 first and falls back to fromCp1251 when the bytes are not valid UTF-8. That fallback opens an iconv converter and emits U+FFFD for bytes the converter rejects, 0x98 being the one the code page leaves undefined. If iconv_open fails it falls back to Latin-1. So the result depends on the platform's converter tables. The search index carries its own toCp1251 through iconv, and other places include a generator-specific Cp1251 header. I want one shared store/Cp1251.h used everywhere instead of a third private copy.

Here the change is small. I drop the anonymous-namespace fromCp1251, the iconv and cerrno includes, and call the shared fromCp1251 with a std::string_view over the QByteArray. It presumably returns a UTF-8 std::string, so I wrap the result with QString::fromStdString. The name clash goes away because the local function is gone. I still need to confirm that the shared decoder maps 0x98 to U+FFFD and never fails on arbitrary bytes, since decode must accept any input. A test should feed a non-UTF-8 buffer containing Cyrillic bytes and 0x98 and check the decoded text. It should also check that valid UTF-8, including a sequence cut off at the end, still decodes as UTF-8.